When a popup menu expands in place, the new rectangle is clamped to the available area vertically, but a menu wider than the area stays too wide and runs past its right edge. The expanded menu should never be wider than the area it is placed in.

In ExpandInPlace the computed rcNew gets shifted up if its bottom passes rcArea.bottom and down if its top is above rcArea.top. After that, if it is still taller than rcArea, its bottom is set to rcArea.bottom, because the rows can scroll. Width gets no such handling here. A menu wider than the area keeps its full width and spills out on the right. I am adding the matching width check: if rcNew.Width() exceeds rcArea.Width(), set rcNew.right to rcArea.right. That mirrors the height cut and leaves the left edge where the earlier logic placed it. I probably should not shift horizontally in this spot, since any left/right placement is handled before these lines and I don't want to change that here.

I also want a short comment on the cut so it is clear the oversized case is clamped on purpose. A test should expand a menu whose natural width is larger than the work area and check that the right edge lands on rcArea.right. It should also cover a menu that fits, to confirm its size is left alone.